The code spells a full word's bit count as "2 * kHalfBits" wherever it shifts by a whole word: in the portable leading-zero count, in the portable two-word division, and in the 128-bit multiply and divide paths. Another file that divides and splits double words does the same. This reads as if the half width were the basic quantity, when the word width is. It also hides the intent of each shift. I want the word width to be the named, basic constant, with the half width derived from it. Behaviour must not change.

Today the only width constant is kHalfBits, fixed at 32, next to kHalfMask = 0xFFFFFFFF. Every place that needs the full word width writes 2 * kHalfBits. That covers the loop test in LeadingZeroBitsPortable, the carry of low bits into top in DivideTwoWordsPortable, the high-word extraction in MultiplyAdd, and building the 128-bit value in the non-x86 DivideTwoWords. The other file's DivideDoubleWord and its static_assert on block column sums use the same spelling. None of it is wrong, but the shift that means "move by one word" is written as "twice a half", and a reader has to rebuild that each time.

I plan to add kWordBits = kWordBytes * kByteBits and define kHalfBits as kWordBits / 2. Then each full-word shift names kWordBits directly. I considered the other direction, a kWordBits defined as 2 * kHalfBits. That keeps the half as the base, which is the thing I want to fix. Deriving from kWordBytes and kByteBits ties the width to the word's size in bytes. I should check that both are in scope where this constant sits, and that their product is 64, since kHalfMask stays a literal 32-bit mask that must agree with kHalfBits. A static_assert linking kHalfMask to kHalfBits would catch a mismatch, so I'll consider one. While in DivideTwoWordsPortable I will reword the comment on middle. The new comment says that middle is the rest after the upper half, and that it is below divisor, so computing it modulo 2^64, where the products wrap, gives it exactly.

The edge cases are unchanged. DivideTwoWordsPortable still takes the shift == 0 branch, so it never shifts n.low by kWordBits, which would be undefined for a 64-bit type. The loop in LeadingZeroBitsPortable still starts at the half width and halves down to 1. The other file's uses must switch together with this one, and any other use of 2 * kHalfBits in the project still needs a look.

Since only constant expressions change, the values are identical. The existing tests for multiply-add, two-word division, and leading zeros should pass unchanged. Any test should pin down that kWordBits is 64 and kHalfBits is 32, and that portable and intrinsic division agree, including for divisors with no leading zeros.